The panel and option state still expose layout pixel sizes, such as Label24's height and Frame3D5's width, plus integer copies of the series and option choices. Tests pin these copies instead of real behaviour. The state should carry only meaningful values, with tests checking those.

In the cell-click test, clicking the mounting-position cell and then cell (1, 0) checks the Label24 text ("T221", then "T152"). It also checks Label24Height at 430 and then 255. Those heights are form layout, not catalogue behaviour. Elsewhere, intTypTKM, intTypTKS and intTypPGW just repeat chkMotortype. intOptSteel, intOptBrake and intOptLubricated repeat optSteel, optBrake and optLubricated. Frame3D5Width is another layout number. Keeping two forms of one choice invites them to drift apart, and the tests end up asserting the duplicate.

I am dropping these fields from the state rather than keeping them in sync. Keeping them would mean every click handler updates both forms. The search probably needs a look so that it reads chkMotortype directly. In this file I only drop the height assertions. The label text, the hidden certificate and label flags, picExVisible[0] and the count of one openMountingPositions request still pin the behaviour. Matching assertions in the session and motor tests go too.